The reservation dialog assumes Japan time. Outside Japan, an existing reservation opens with the wrong end time, and on a day when daylight saving begins or ends the recording length it shows is off by the clock change. Other problems: a title that is not valid UTF-8 appears as garbage and is overwritten on save even if the user never touched it. Return on a focused Cancel registers instead of cancelling. Opening the dialog can discard the record passed in. An aborted modal session never ends. The dialog should follow the user's local calendar and behave correctly in all of these cases.

Today the controller handles time in two ways. It converts picker date-times to epoch seconds through PickerInstant. It rebuilds the end picker from std::tm fields through ComposeJst, which by its name composes a Japan-time instant. Filling the controls from a record takes the start's date and the end's hour and minute, then composes them as if the machine were in Tokyo. In any other zone the end picker lands on the wrong clock time. The length label in OnDatetimeChangeStartTime is built from the raw instants of the two time pickers, not from the chosen day, so a daylight-saving day comes out an hour off.

ComposeStart and ComposeEnd in ReservationInput are moving to LocalWallClock from the local calendar, and that code is what produces the saved record. I want the label to use exactly the same arithmetic. So I take the date picker's day plus both time pickers, and show ComposeEnd minus ComposeStart. That way the label always matches what gets stored, including the next-day rollover when the end is at or before the start. For RecordToControls I use LocalDate and LocalTime on the record's instants and LocalWallClock for the end picker. I keep the start's second, as the old code did. Including ReserveTime becomes unnecessary here. I still need to check whether anything else depends on it before it can go.

The title currently goes through QString::fromUtf8. That silently replaces bad bytes, and ComposeReservation then writes the replaced text back, so the stored title is damaged even if the user never touches it. I'd rather match the table: a stateless UTF-8 decoder shows nothing when hasError reports a problem, and m_titleUnreadable remembers that. In ControlsToRecord I copy cTitle before composing and put it back afterwards if the title was unreadable and the field was not modified. Checking isModified instead of comparing against the empty text matters here. A user who deliberately clears the field has typed a new, empty title and should get it.

DoModal calls awakeFromNib whenever either the window or m_rgData is missing. That probably rebuilds both and throws away a record the caller has already set. I'll split the two cases: build the window only if it doesn't exist, and allocate a fresh record only if there is none. The modal loop breaks only when the response isn't "continues" and m_bSelfButton is set. An aborted session with no button press therefore never leaves the loop, so kRunAbortedResponse must also end it.

The Cancel button has autoDefault off, so Return while it has focus triggers the default Register. With autoDefault on, Cancel takes Return while focused, and Register stays the default everywhere else.

For tests, I'd pin down four things. First, in Berlin or New York on a change day, a start and end across the gap should show the real elapsed length. Second, a record whose end falls on the next day should reopen with the same clock times outside Tokyo. Third, a title with invalid UTF-8 should round-trip byte for byte when unedited, and take the new text when edited, including an empty field. Fourth, a record handed to DoModal should survive the first open, and an aborted session should return. The calendar's own day arithmetic is already covered by LocalCalendar tests across both changes and both zones.